Voices can only be rendered one stereo sample per call. Every sample pays again for the control-period, sequencer and envelope-event bookkeeping, the pointer chasing through each oscillator's envelope players, and the loop over the full FM matrix, even when nothing changes for hundreds of samples. We want the voice pool to render a whole block of samples at a time. The output must stay byte-for-byte identical to the per-sample path, and the voice lists must end up alike, including for patches whose FM amounts drive sources to infinity or NaN.

Today `Voice::renderSample` does everything for one sample in order. It counts down to `runControlPeriod`, calls `stepSequencer`, runs `advanceEnvelopes` when `nextEventCountdown` reaches zero, ticks the moving envelope players, computes FM inputs, and then runs each active oscillator's glide, phase advance, wrap, interpolation, bend fade, waveshaper and level. After that it mixes into the two filters and the direct path. All state lives in the `OscillatorSlot`, so each sample reads and writes through memory, and no loop is long enough to vectorise.

The constraint that shapes everything is "same bytes". A separate block implementation with its own arithmetic would drift. So I pull the per-oscillator math into one inline `oscillatorSample`, which takes its envelope outputs, FM and pitch as arguments and keeps phase, glide ratio and the countdowns in an `OscillatorRunState` of locals. `renderSample` then calls that function too, which makes both paths share the exact expression order. I also split the pre-tick bookkeeping into `beginSample`, so a block can call it once at the start of each run.

A run is a stretch where nothing discrete happens after its first sample. `renderBlock` calls `beginSample` and shortens the run to the smallest of `controlCountdown`, `nextEventCountdown`, the sequencer countdown (while key-stepping) and the gate countdown (while gated). It then renders the run and takes `run - 1` off each countdown it used. Three cases force a single sample. One is any active oscillator whose level envelope is no longer running, since it plays one more sample and then stops. Another is an armed voice with nothing active. The third is a voice still marked finished that is not armed. The sequencer's next step changes the lists for voices later in the same sample, so the pool has to keep it out of a run; `samplesBeforeSequencerStep` reports it for that.

Inside `renderRun`, envelopes need to land in flat rows. For that, `addMoving` records which row each moving player belongs to: four per oscillator, and the last row for the global pitch envelope. A batched `tickBlocks` fills the moving rows, and the held ones are filled with their constant level. FM is the awkward part. I could run every oscillator sample by sample through the full matrix, but most patches have all-zero FM rows. Those oscillators can run alone with fm = 0 × `fmScale`. That matches the coupled sum only while every source stays finite, because 0 × inf is NaN. So after the run I check all sources with a bit-pattern `allFinite`, which vectorises. If any source is not finite, I rerun every oscillator coupled from the saved states, and those results overwrite. The AM products read oscillators at the current sample and products at the previous one, like the single-sample path. Index 0 of each source buffer holds the sample before the run.

Other pieces have to exist or be checked as well. Filters need a `processBlock` that gives the same results as per-sample processing, and `EnvelopePlayer::tickBlocks` must match repeated `tick`. The header gains `VoiceRunBuffers`, with a maximum run of 256, plus the new declarations. The pool gains a `render` that zeroes the sums, limits runs to the earliest sequencer step, falls back to `renderSample` when a step is due now, and returns finished voices ordered by the sample they finished at and then by list order. Afterwards `outputs`, `fmInput`, `outLeft`/`outRight`, `armed` and `finished` must hold what the last single sample would have left. Oscillators whose level envelope ended are deactivated at the end.

The test should drive one random script through both paths and compare output bytes and list state. The script should include notes, bends, pressure, pedal, cutoff moves, steals and kills. Patches should be random and sometimes extreme, with FM amounts around 1e30 to force infinities and NaNs. They should also cover mixed FM rows, waveshapers, long and looping envelopes, tempo sync, fixed pitch and many filter types.